The link window makes callers wait inside nested event loops. A second request blocks until the first exchange is idle, and giving up an exchange blocks for a late answer. Handlers can re-enter while those loops spin, which has already needed fragile special cases. Answers are also read from one shared buffer that the next exchange can overwrite. I want nothing on the link to wait. A request made while the line is held should be accepted and sent in order. Each answer should carry its own bytes, and a requester should still be able to retry before the next request goes out.

Today `BuildRequest` spins a `QEventLoop` while `busy_` is set, and `EndExchange` spins another one until `ending_` clears or the link closes. `StopEndWaits` quits every loop recorded in `endWaits_`. The exchange state lives in loose members: `requestType_`, `attempt_`, `maxAttempts_`, `timeout_`, `request_`, `frameLength_` and `requester_`. The answer is delivered as `response_[6]` in wParam, and the requester then reads `Response()` from the window. `SendRequest` has a special branch for a request sent during `ending_`: it drops the end-wait and cancels the old exchange so the new one can take its place. All of this exists only because callers block while arbitrary events are dispatched under them.

The root cause is the nested waiting, so I want to remove it rather than patch it again. The plan is to gather one exchange's state into a struct. `BuildRequest` fills a built slot. `SendRequest` either starts that exchange or, if `busy_` is set or the queue is non-empty, appends it to a FIFO deque. Checking for a non-empty queue keeps the order strict. I keep the requester as a `QPointer` so that a queued exchange whose owner has died is simply skipped when its turn comes.

Ordering needs care. A requester has to see its answer or timeout before the next queued frame goes out, because it may want to `RetryNow` the same frame. So freeing the line never sends the next frame directly. It posts `SendNext` as a queued call after the answer event, guarded so it is scheduled only once. If the requester retries, `busy_` is set again, and `SendNext` finds the line held and stops. The next release schedules it again. If a queued frame is refused by the library at its turn, the only way left to report that is an event, so the requester gets `LinkSendFailed`.

`EndExchange` no longer blocks. It sets `ending_`, keeps `busy_` held, and arms the 300 ms timer. `FinishEnd` runs either on a late answer or on that timer, and releases the line. A request sent meanwhile is now just queued and no longer displaces the ending exchange. `EndExchange` also takes the requester, so it can drop that requester's queued exchanges and leave alone a line that belongs to someone else. `RetryNow` likewise refuses when the current exchange is not the caller's or is already ending.

Answers now travel inside the event: the window copies the clamped response into a `QByteArray`. The code byte is read only if the frame is long enough, and is 0 otherwise. A late answer from a different window, or one arriving when nothing is pending, goes to the window the library names. Show and deactivate stop touching widgets here and only emit their signals, so whoever listens has to do the widget work. Errors go through `ReportError`. The magic event numbers become named protocol constants.

The header comment and signatures need updating. The copy engine and any other caller that reads `Response()` probably has to take the status from the message instead. The session setup needs a look too. Tests should cover:
- FIFO order of queued requests;
- an answer or timeout reaching its requester before the next frame is sent;
- retrying from the timeout handler keeping the queue held;
- `EndExchange` dropping only the caller's queued requests;
- a late answer during the 300 ms window being cancelled, not delivered;
- a destroyed requester being skipped;
- a send failure at a queued turn producing `LinkSendFailed`;
- a short frame yielding code 0.